Thumbnails of large textures come out softer or blockier than they should. Today the canvas is box-averaged by whole factors down to just above the thumbnail size, and the last column and row of boxes are cut short at the edges. Very little smooth scaling is left to do, and sometimes none. Thumbnails should come from an evenly reduced picture that still has headroom for a smooth final scaling.

Right now `Thumbnail` computes the thumbnail's `width` and `height` and passes `layout.width / width` and `layout.height / height` as box factors to `PaintReduced`. The intermediate picture therefore ends up between one and two times the target. When the canvas side is an exact multiple, it is exactly the target and the `scaled` step is skipped, so the result is a plain box mean. The edge boxes are also cut to the canvas, so the last column and row average fewer pixels than the rest. `PaintReduced` is now taking the picture's own size instead of factors, with box sizes spread evenly over the canvas. That removes the short edge boxes and lets me choose the intermediate size freely.

I keep a whole factor, `max(1, side / (2 * target))`, and pass `side / factor` as the picture side. A side at least four times the target then lands between two and four times it, and smooth scaling does the rest. A side shorter than that gets factor 1 and is painted whole. I don't pass exactly twice the target, because I want the reduction to stay by a whole factor. Because the factor is at least 1, the size never exceeds the canvas side, which the new contract requires. If `longest <= size`, the thumbnail is the canvas itself. The converter's call also has to pass the canvas size to keep the canvas unreduced. Tests should pin down that the final image is exactly `width` x `height`, including for a 1-pixel short side and for canvases of exactly four times the target.